The round HUD is drawn every frame, and right now it allocates memory each time it is drawn. It builds short-lived strings for the score numbers, the countdown digit, the "FIRST TO N POINTS WINS" line and the "<NAME> WINS!" banner. Per-frame heap churn in a draw path is wasteful, and it sets a bad pattern for the rest of the overlay code. The HUD should draw the same text as it does today, with the same layout and colours, without allocating anything per frame. The join screen's per-frame text should also stop allocating.

Today the HUD functions build text by allocating. scorePanel turns the seat's score into a std::string with std::to_string. The Countdown case passes std::to_string(n) to centredText, and it also concatenates "FIRST TO " with the target score and " POINTS WINS". The Won banner builds std::string(kSeats[winner].name) + " WINS!". Each of these can reach the heap on every frame. The clock already does better: it snprintf's into a 16-byte char array on the stack. That is the pattern I want to use everywhere.

I'll add a small variadic helper in the anonymous namespace. It takes a caller-owned std::array<char, 48> and a printf pattern, and returns a std::string_view over what was written. Overlay::textWidth and centredText probably already accept a string_view, since string literals and std::strings both go to them now. I still need to check that their signatures take std::string_view rather than const std::string&. If they take the reference, a string would be built implicitly and the allocation would come back.

I prefer this to the obvious alternative of caching strings per seat or per value and rebuilding them only on change. Caching adds state and invalidation to code that is otherwise stateless per call. One fixed buffer size keeps every call site the same. 48 bytes covers the longest line: "FIRST TO %d POINTS WINS" with any int fits easily. The banner is a seat name plus " WINS!", and the names are short. I pass the name with "%.*s" and an explicit length rather than assuming it is NUL-terminated. That keeps things correct if kSeats names are string_views.

The edge cases sit in snprintf's return value. It returns the length it would have written, which can exceed the buffer when the text is truncated, and a negative value on an encoding error. So I clamp n to the range 0 to buffer.size() - 1 before forming the view. A truncated string then stays inside the written bytes, and an error gives an empty view rather than a huge or negative size. That clamp is why <algorithm> is needed, and <array> is needed for the buffer. In the Countdown case one buffer is reused for two calls in a row. That only works because centredText consumes the view before the buffer is overwritten, so the overlay must not keep the string_view for later drawing. I need to check this against Overlay's implementation. The clock switches from its 16-byte array to the same helper for consistency.

The join screen has the same problem: it builds "MOVE ", "BUTT " and "PRESS " lines with std::string concatenation every frame. The seat table can carry those lines precomputed as moveLine, buttLine and joinLine, so JoinScreen::draw just passes them through. That means the seat struct and its initialisers change as well.

For tests, the helper should produce exactly the old strings: "7" for a score of 7, "1:05" for 65 seconds, "FIRST TO 5 POINTS WINS" for a target of 5, and each seat name followed by " WINS!". Overlong output should come back truncated to 47 characters, never over-long. An allocation-counting hook around one drawRoundHud call would show that no heap allocations happen in any phase.